The UVC control answer table behaves badly for request codes outside the UVC set. A code below 0x80 computes a negative shift, and other codes can land on a real request's bit. Such requests should match no row and get the default answer.

Today Bit() maps SET_CUR to bit 0 and every other request to 1u << (request - 0x80). That is only meaningful for the GET_x codes. A code under 0x80, such as 0x78, gives a negative shift count, which is undefined behaviour. A code of 0x80 gives bit 0, which aliases kSet, so a row that allows SET_CUR would answer it. Codes from 0x88 to 0x9F shift past eight bits and are truncated to zero only by accident of the cast; from 0xA0 up the shift count reaches 32, which is undefined behaviour.

I'll keep the mask layout and make Bit() explicit. SET_CUR returns 1, codes from UVC_GET_CUR through UVC_GET_DEF keep their shifted bit, and anything else returns 0. A zero mask can never intersect a row's allowed set, so the lookup falls through to the default answer without any change at the call sites. kAll and the named constants come out the same. Tests should pin 0x78 and 0x91 going unanswered on entities that have rows, and the default answer still applying for 0x78.